The order journal file is created with the process's default permissions and only restricted to the host account afterwards, so for a moment other local users may be able to open it. It should be owner-only from the moment it exists, because the waiters' orders must stay private.

Right now `OrderJournal::open()` creates the journal with `QFile::open(QIODevice::WriteOnly)` and only then calls `setPermissions(ReadOwner | WriteOwner)`. Between those two calls the file exists with whatever the umask allows. Another process could open it in that window and keep its descriptor after the permissions tighten. So the comment's promise that the file is "the host account's alone" is not really kept. Setting permissions after opening cannot close that gap. The restriction has to be part of creation itself.

Rather than build that logic inline here, I'll use a shared `openPrivateFile` helper from common/PrivateFiles.h, so other private files can create themselves the same way. The error path still reports `f.errorString()`, so the helper must leave a meaningful error string on the QFile when it fails, including when the permission step is what failed.

A test should create a fresh journal and check that the file is owner read/write only. It should also check that a failure to create the file still produces the "impossibile creare il giornale delle ordinazioni" message with the path. Whether SQLite's WAL companions inherit these permissions still needs a look.